Building the information files for a game is slow on long games. Each turn's file and the planet file are rewritten turn after turn, and every line is formatted again even when its record has not changed. Each file is then read back from disk to get what the next step needs. Loading a game afterwards also re-reads reports the build has just read.

I want the build to skip this repeated formatting and reading. The files it produces must stay byte for byte the same as today, and what gets applied must be exactly what reading those files would give.

Today WriteTurnInfoFile and WritePlanetInfoFile format every record of TurnData into lines on each call. ReadTurnInfoFile and ReadPlanetInfoFile with Apply both read the file and fill unknown values into the planets, as one step. A build that writes turn after turn therefore reformats mostly identical records and parses its own output again. I will split the apply step out as ApplyTurnInfos and ApplyPlanetInfos, which work on TurnInfos and PlanetInfos as they are. A caller that already holds the records then skips the disk.

The records come from a writer object, InfoFileWriter, that the build keeps for its whole run. It remembers each formatted line together with the record that parsing that line gives back. A record written again unchanged costs a lookup instead of formatting and parsing. It must write the same bytes as the free functions, so I build the line text through the same FileNumber form. The lookup key is the bit pattern of every field, not value equality, because 0.0 and -0.0 compare equal but may format differently. With bits, equal keys always mean equal lines. Some lines the reader skips, so each remembered line records whether it reads back at all, and TurnRecords and PlanetRecords leave those out just as a read would. To bound memory, a line is forgotten once the file just written has not used it, and only when the table has grown past about twice the lines in use. LastTurn is -1 before the first write and after a failed one, so a caller never trusts stale records. PlanetsWritten stays false until the planet file is written.

The free writers stay for one-off callers, and BuildTurnZeroInfo wraps a local writer so turn zero shares the code path. Tests should check three things. The writer's bytes must equal the free functions' for the same TurnData, including negative zero and lines the reader skips. TurnRecords and PlanetRecords must equal what reading those files gives. Applying from memory must leave the planets exactly as Read with Apply does.